The pictures and program icon are rendered only at their natural pixel size, so on screens that scale by two they are enlarged and look blurry. The build-time renderer should also be able to produce a sharp rendering at twice the size, so that each picture looks crisp on such screens while keeping the same layout size.

Right now render_pictures takes an input SVG, an output path and an optional size. With no size it renders at svg.defaultSize(), the size the SVG declares. With a size it parses the argument with toInt and rejects anything that is not a positive number, then renders into a square of that side. There is no way to ask for a double-density version of a picture that keeps its own proportions. A square size does not work for that, because the pictures are not square and their dimensions come from the SVG itself. So I am adding a literal "2x" value in the same third-argument slot, which doubles defaultSize(). Only the exact string "2x" is checked before the integer branch, so numeric sizes behave as before, and anything else that is not a positive integer still fails.

The usage message and the header comment need to mention the new form. The build rules probably need another output per picture, along with matching @2x icon renderings and their resource entries. All of that still needs a look. Tests should check that each picture loaded at ratio 2.0 is exactly twice the pixel size of the plain one, with the same device-independent size, so we know it was drawn at that size and not scaled up. They should also check that the icon's 2x pixmaps match the rendered @2x files.